F3 should work from the tips page as a keyboard user expects: press F3, type a word, press Enter, and the first tip containing that word opens in the editor with its first hit selected, so that typing replaces the hit. There is no end-to-end check that this works in the real program under a real window manager. A regression here would go unnoticed, even though the find flow is a main way to reach a tip without the mouse.

The real-program tests already drive the tips page through Xvfb and openbox. They cover dragging a tip onto another category, moving between the tree and the editor with F6 and Ctrl+Shift+T, and opening the menu with F10 and Shift+F10. None of them uses F3. I want a case that goes through the whole find flow with real keystrokes and checks the result in the tip's file on disk, not in internal state. Once the expected outcome is in the header comment, that comment should mention F3 as well.

The test writes a tip under Lang/CatB whose first line has no "needle" and whose second and third lines do. This pins two things: the opened tip is the one that matched, and the selection lands on the first hit, not the standalone "needle" after it. After StartShown, nothing tells me when the tip has opened. So I grab a region in the middle of the edit panel, which probably changes only when a tip opens, and wait until it differs from the earlier grab. That beats a fixed sleep. Then I type "X" and press Ctrl+S. The file must become "alpha\nfind the X here\nneedle\n". That proves the hit was selected, since the typed text replaced it, and that the third line was left alone. I use the existing QTRY timeouts of 10000 to match the other tests. I still need to check that the F3 dialog takes typed text and Enter the way the test assumes.